Closing an option menu today works by guessing from the object's shape. If any object other than a menu's box or layer is passed in, it may be deleted by mistake. For example, a plain container under the screen that holds a menu is wiped out together with everything inside it. Closing should act only on real menus, through either the box or the layer, and do nothing for anything else.

Right now option_menu_close treats its argument as the box if it has a parent that is not the screen and that parent has a parent of its own. In that case it deletes the parent, and otherwise it deletes the object itself. It checks nothing menu-specific. Passing an arbitrary host object such as a container under the active screen deletes that host outright. Any non-menu object sitting deeper in the tree would probably make it delete its parent instead. The cause is that the code has no record of which objects belong to an open menu.

The menu already allocates option_menu_state, which holds the box and is freed on the layer's ev_delete. I'll store the layer in that state as well and chain the states into an intrusive list of open menus. Closing then searches that list for an entry whose box or layer matches, and deletes its layer. Anything else, including null, is ignored. The delete handler has to unlink the state before freeing it, so the list never keeps a freed entry. This also covers a layer deleted some other way, such as with its parent. I prefer this to tightening the shape heuristic, because no structural test can reliably tell a menu from a similarly nested object. The test should build a menu inside a host, close the host, and check that nothing changes. It should then close via box->parent and check that the host is empty.